Several test files each define their own local helper for building a key-down SDL_Event, and the copies have drifted apart: one takes a modifier, another doesn't. Tests should share one key-event builder, so that keyboard tests stay consistent and a fix to the builder reaches every test.

In the gate screen test, a local `key(SDL_Keycode, SDL_Keymod = SDL_KMOD_NONE)` zeroes an SDL_Event, sets the type to SDL_EVENT_KEY_DOWN, and fills in `key.key` and `key.mod`. The key help test has its own `key` built on `of_type`, and it takes no modifier. The two copies differ, so a test could pass in one file and behave differently in another. I want a single `test::key` in a shared test support header, and each test file should pull it in with `using test::key;`. That way the call sites stay unchanged and none of the test bodies need editing.

The shared helper has to keep the optional modifier with a none default. The gate screen tests probably pass a modifier, while the key help calls pass only a keycode. `of_type` stays local in the key help test for its other uses. The build has to find the header by its project-relative include path, and the test targets probably need that include directory, which still needs a look. The existing tests are the check: they should compile and pass as they do today.